Decoding a large encrypted zip entry is slower than it needs to be. Each block is read, decrypted and then inflated one after another on a single thread, so decryption time adds directly to inflation time. Big encrypted entries should decode faster. The outcomes (ok, wrong password, damaged data, truncated) must stay the same, and output must still reach the caller on the calling thread in blocks no larger than the usual block length.

Today `Decode` runs one loop. It reads up to `kBlockLength` bytes, calls `m_crypto.DecryptBlock` when the entry is encrypted, then writes the block directly for stored entries or feeds it to `TZipInflater`. The loop stops early on an inflate error and returns Truncated when `ReadExactly` fails. Decryption and inflation are independent stages, so running decryption on a second thread lets it overlap with inflation. Starting a thread for a small entry would cost more than it saves, so I am adding a threshold `kDecryptAheadFrom` of 512 KiB and keeping a serial path below it. I am moving the per-block consumer into a callback, `TUse`, that both paths share. It returns false once the deflate data is found damaged.

The ahead path can hand over plain spans larger than one block. For stored entries the callback has to split them back into pieces of at most `kBlockLength`. `write` and the inflater stay on the caller's side. A test should cover an entry over the threshold with both methods and both ciphers, in three variants: intact, with one byte flipped near the end, and with the archive cut short. It should check the outcomes, the output, a block size no larger than `kBlockLength`, and that every write happens on the calling thread.